The image-info analysis keeps its own copies of two rules the preview and image-parameter code already has: turning a millimetre area into a pixel rectangle, and working out the combined size of the main and second image sets. These copies can drift, so the default area may not match the reported image size. Analysis should follow the same rules.

Right now analysisAreaToPixels has its own per-axis lambda. It clamps NaN and huge values, snaps edges within 0.001 pixel, turns an empty axis into one pixel when keepArea is off, and throws "Height of area is zero" or "Width of area is zero". analysisImageSize runs Measurement::Size. That loads the sets and builds sizeX and sizeY inside Load, from the second set's rotated extent plus offsets, or, when rs is non-zero, by adding the trim width (or, without one, the main width) to the main width. It also carries a private kDiffOrientation table for the second set's flags. GetImageInfo uses that size to fill in x2 and y2 when the area is left at -1. All of this repeats logic in preview_jobs.h and image_params.h.

I'll have analysisAreaToPixels call areaToPixels and copy the PIXEL_RECT's left, top, right and bottom into the Rectangle. GetImageInfo will take sizeX and sizeY from collectImageParams, passing the ColorFromXMP setup value so the parameters are collected the way the rest of the program does it. Then Measurement::Size, the size bookkeeping in Load and analysisImageSize can go. Load's rs branch still has to set the main offset, but only when rs is 2. The second set's flags should come from the shared orientation helper rather than the local table. I still need to check that areaToPixels raises the same zero-size messages and treats NaN the same way. Tests should pin down the default area for a single set, a diff or gdfile second set with an odd dor, and rs 1 and 2. They should also cover the pixel rectangle for near-boundary, inverted and keepArea inputs.